Several of the circuit icons on the button strip and in the gallery break the schematic conventions the rest of the program follows. Wires tee into other wires with no junction dot: the differential pairs, base-common, the current-source-like stages and collector-common. Some joints are drawn awkwardly, such as the Darlington's extra bend and the class-B output tap taken from the middle of a wire. Every icon glyph should have each T-joint marked with a dot, no dot on a plain corner, and no loose ends. The icons should also be checkable by the same automated connection check as the full schematics, so they stay correct.

Today pintarIcono does everything in one go. It paints the rounded background, builds a Dibujo on a 13 by 13 sheet whose lambda calls glifo, adjusts the sheet for the small-size case, and paints it into the inset square before restoring the painter. The Dibujo never exists outside that function. A connection check that takes a Dibujo therefore cannot see the icons at all, and that is probably how the missing dots went unnoticed. The first step is to pull the Dibujo construction into its own function, taking the icon and the side length, and declare it in the header next to pixmapIcono. pintarIcono then calls it and paints the result. Because the lambda captures claro, the new function needs its own claro computed from the icon (true only for Electrolitico). The captured lado stays, since the glyph thickens lines at small sizes.

Once the glyphs are visible to the checker, the faults are easy to name. In both differential pairs, the tail wire or current source drops from the middle of the emitter bus with no dot, at (6, 9.5) and (6, 8). In the base-common glyph, the two short horizontal wires start at (4.5, 2.5) and (4.5, 9.5) on the vertical run, and only their far ends carry dots. The glyph with the tap at (4.5, 1.5) and the one with the tap at (5, 3) have the same problem. Each of these needs a dot at the tee point.

Collector-common needs more than a dot. The resistor runs from the emitter straight to (4.5, 11.5), and the output wire leaves from (4.5, 8.5), which sits inside the resistor's span, so a wire touches a symbol. I want a short wire from the emitter down to (4.5, 8.5) and the resistor from there to (4.5, 12), with a dot at the junction. The Darlington had a bend through (3, 7.5) into b.base. Moving the second transistor to x = 3 lets a.emisor wire directly to b.base, and the output path shifts to (6, 11.5) to match. This assumes the npn pin offsets line up as the coordinates suggest, which I need to confirm on the canvas.

For class B, the current drawing joins the two emitters with one wire and runs a second wire from (4, 6) to the speaker. That second wire starts partway along the first without a dot. Rather than dotting a mid-wire point, I'll run the single wire from a.emisor to (7.5, 6) and dot a.emisor. That relies on the pnp emitter landing on the same point, which is probably true given the mirrored placement at y = 9, but the checker should confirm it. The pnp result is then unused, so I drop the binding.

The same rules drive the other files. The Form2 window's bypass capacitor should be drawn on the schematic grid, with its own dot at the emitter node instead of hand-painted lines. The rail's dot at (24, 4) becomes a plain corner once the rail starts there, so that dot goes.

The test should run every icon through the connection check at a representative size, and ideally at the small size too, since that path changes the sheet size and origin. It should expect no faults and report the description on failure. It should also pin the individual fault kinds on tiny hand-made drawings: a loose pin, a loose wire end, a tee with no dot, and three wire ends meeting without a dot. That way the checker itself is trusted before it judges the icons.